When one side is a near copy of the other with a block inserted, and the block's first or last line matches the left line it sits beside (a line inserted next to a copy of itself), the near-copy search still does all its lookups before giving up. It should decline such cases at once, with the same final diff.

NearCopyRuns takes the H head lines and T tail lines shared by both sides, with the m middle lines inserted between them on the right. It returns false when m is 0 or there are no shared lines. Otherwise it looks up the right lines next to the middle once, then finds the left neighbours of every place where a middle line's text occurs. If the first middle line equals left[head], the left line right after the head, the right side matches the left through H + 1 lines. If the last middle line equals left[tailFrom - 1], the left line right before the tail, the right side matches through T + 1 lines. Either run is too long for B, so the search fails, but only after all the lookups.

I plan to test both cases directly and return false before any lookup. The head-side check needs head > 0 and head < nL. It also needs tail to be 0 or head + 1 >= tail, which is one looser than the head >= tail split already used for firstSearched. The tail-side check needs tail > 0 and tailFrom > 0. These checks only return false earlier, so they never accept a run the old code rejected. Tests should insert a duplicate line at each edge of the middle and check that the diff is the same as before. They should also cover head 0 and tail 0, and the boundary where head + 1 equals tail.